The Quality setting is stored in the run settings, but nothing in the window lets a user pick it. It is also not remembered between sessions, and the encoder command ignores it. Users need a Quality choice beside Profile, with the options Profile Default, High, Balanced and Small File. The chosen quality has to change the encoder's settings. Where a quality depends on picture size, it should use the real size, or the Resize size when resizing is on. Inputs should only be probed with ffprobe when the chosen quality actually needs it.

At present `needsInputFacts` probes any input whenever `settings.quality` is not `Quality::ProfileDefault`, whatever the profile or encoder. That probe costs an ffprobe run per entry even when the chosen quality cannot use the input's size. Some profiles ignore quality entirely. Others probably set bit rate from picture size only for some encoders, or only when Resize doesn't already fix the size. I am moving that decision into `qualityNeedsInputSize`, which takes the quality, profile, openH264 choice, whether libopenh264 is known to be available, and the filters. `needsInputFacts` gains a `std::optional<bool>` for libopenh264, defaulted to nullopt so other callers still compile. `launch` passes `m_openH264->known()`. When availability is not yet known, the helper has to decide conservatively, and that still needs checking.

In `launch` I also set `request.resizedPicture` from the filter options with empty facts. It is filled only when Resize is on. The command builder then uses that size, or falls back to the input's facts when it is empty. The builder adds the quality arguments only for profiles that take quality. The run panel gains the combo, and the options memory saves and loads the quality word. Tests should check that Profile Default, and profiles without quality, trigger no probe. They should also check that a Resize size wins over the probed size in the bit-rate arguments.